When a host's list dialog or message box throws during a load request, the exception reaches the host but the job's output file stays open, so the process keeps a handle it cannot release. Every exit from a request, exceptions included, should close that file. Three answers are also wrong. A file cut or rewritten while the user picks a case is still answered from what was counted when it was opened. A failed results read skips the case count that the chain file expects. And modes that take no slice are refused over an ordinal they never use.

Today `RunExtraction` closes the output unit through a `finish` lambda that every return has to call. The only exception it covers is the work area allocation, which has its own try/catch that calls `finish` and rethrows. Anything else that throws goes straight past the close. That includes `ListCases`, the case dialog and any message box the readers raise, and a host's dialog can throw its own exception or `std::bad_alloc`. The file is then left open for the rest of the process. The outer `GetLoads` has the same weakness with its request mark and pending user interface, and that is being fixed alongside.

I'll replace the lambda with a small local guard whose destructor calls `records.Close(unit)`. It is built right after the unit is set, so every `return finish()` becomes a plain `return`, the trailing `finish()` goes, and the try/catch around `workArea()` is no longer needed. Keeping the lambda and wrapping the whole body in one try/catch would also work, but the next early return could still forget to call it, and a guard cannot be forgotten. One path needs care: when `ReadOutputControl` fails, the old code still called `finish`, and the guard still closes there too, so nothing changes on that path. I should confirm that `Close` does not throw, since it now runs from a destructor and possibly during unwinding. The work area itself now comes from `RunRequest`, allocated up front, so `workArea()` will probably not throw here. The guard covers it regardless.

The short path answers from `ReadAnswer` when the slice fits the records counted at the open. If the file was truncated or rewritten while the dialog was up, that count is stale. I'll also require that the unit is still as it was opened, which means asking the record runtime through a call it has to provide; that still needs a look. If the check fails, the request falls through to the full read. That read works on the file as it now stands and reports what is missing, so the user gets an error instead of an answer built from records that are gone.

After `ReadResultsBlock`, the current code returns on `ioErrorFlag` before `CountStoredCases`. That leaves the chain file without the stop a request normally leaves, so I'll move the count ahead of the error test. The ordinal range check also applies to every mode, although only modes 1 and 2 ever take a slice. Other modes assemble nothing and should end as the labels left them, so the check is limited to those two modes. `status` then comes from `extractStatus` as before.

The other side is in `GetLoads`. The request mark and the swap-in of the pending UI move into a guard there too, the work area is allocated before anything is read, and a null status, mode, node or case pointer is refused. `kAddressSanitizer` moves into the shared test support header, because a new test needs it.

The tests should pin down several behaviours. A scripted UI whose list dialog throws `std::runtime_error` and whose message box throws `std::bad_alloc` should have both exceptions reach the caller unchanged. After the first throw, the `._p` file must not be open anywhere in `/proc/self/fd`. A following request on the same thread, and one from another thread, must both answer with results identical to a clean run, with the restored UI in effect. A separate forked test, run with a limited address space, should show that a work area the machine cannot give fails with `std::bad_alloc` before the case is asked for or any record is read. That test is skipped under AddressSanitizer.